The line writer tests for the JSON-lines IPC cannot be built on Windows. Their pipe helper calls POSIX pipe, read and close, always includes unistd.h, and treats the pipe's ends as int file descriptors. On Windows the line reader and writer take HANDLEs instead. The rest of the test suite is being made to build and run on Windows, so these tests need to build and pass there too. They should keep checking the same thing on both systems: a slow reader still gets every line, in the order it was written.

The test file holds a small Pipe struct. It opens a pipe with the POSIX pipe call into an int array, closes each end with close if it is not -1, and offers close_end, which sets the closed end to -1. The slow-reader test drains the read end with a plain read loop that stops when read returns zero or a negative count. None of this exists on Windows. Also, the line writer there expects a native handle rather than an int, so even the type of the ends is wrong.

I will keep the ends as platform::NativeHandle and use platform::kNoHandle as the closed marker, taken from platform/local_socket.h. On Windows I create the ends with CreatePipe and convert each HANDLE with reinterpret_cast. On Linux I still call pipe, and I close with CloseHandle or close as the platform needs. I could sprinkle #ifdef through every test, but wrapping it all in the struct keeps the tests free of platform branches.

The destructor should go through close_end, which returns early on kNoHandle, so that an end closed by the test is never closed a second time. For the read loop I use platform::read_some rather than choosing a raw call per platform. It returns an optional count. No value or a zero count both end the loop, which matches the old stop on a non-positive read. The test's claim does not change: every byte written reaches the reader in order, and the writer's end closing shows up as end of input.